When a compilation file list fails to load, the error message is always in English, even if the user has picked another interface language. This message should be translatable through the language files like the rest of the program's messages. It should still show the failing file name and the underlying error, and it should fall back to the current English wording when no translation exists.

Today, when loading fails, TCompilationWindow::LoadCompilationList calls Seam::showError with a hard-coded English string, "The file list could not be loaded:", followed by a carriage return, the file name, two carriage returns and the error text. Nothing routes this text through the language system, so a user on a German .lng file still sees English. The fix is to fetch the heading through GetLangString, with a section and key (Messages2 / ListNotLoaded) and the old English text as the default. I keep the file name and error appended in code rather than putting placeholders into the translated string. That way translators only deal with the heading, and a translation that leaves out a placeholder cannot drop the path. The carriage return between heading and file name moves out of the literal and becomes a separate QLatin1Char.

The test writes a small German.lng holding only that key and switches to it with Lang::setCurrentLanguage. It then expects a message with the German heading when loading broken.cvfl, and checks that the last message text still contains the broken file's path. Afterwards it resets the language to empty so later checks in the test, and probably other tests, see English again. The test needs the language header included.